The 16-byte block that holds a port's writable settings (ifindex, cfg, debounce, mtu, flags, loopback) is called a "spec" throughout the code. That covers the struct, the helper that pulls it out of a port record, the merge function, the update context field, the emulator handler and the tests. Every comment around these names already calls the block "the settings", so the code and its documentation use two words for one thing. Callers and readers should see one consistent name, "settings", everywhere this block is used. The wire layout and the behaviour of PORT_UPDATE must not change.

Right now port_spec_s is a 16-byte struct that mirrors bytes 8 to 23 of port_info_get_rsp_s. Static asserts pin its size and the offsets of ifindex, mtu and physical_port. port_spec_of copies that block out of a record. k_port_update_msg declares it as the PORT_UPDATE request. The update command builds a wanted block, merges it onto what PORT_INFO_GET returned with port_spec_merge and a mask, and sends the result. Every comment describes the block as "a port's settings", "the settings block" or "the settings of spec", which makes "spec" an extra name for the same thing. I'd rather make the identifiers match the prose than rewrite the prose to say "spec".

This is a pure rename. Throughout, port_spec_s becomes port_settings_s, port_spec_of becomes port_settings_of, port_spec_merge becomes port_settings_merge, and the spec field of port_update_ctxt_s becomes settings. Locals named spec become settings as well. The struct body, the static asserts on size and offsets, the memcpy in the extractor and the message declaration's flags all keep their current form, so the bytes on the wire are identical. I could leave a type alias for the old name, but every user sits inside this project, so a clean rename is simpler and leaves no second name behind.

Other places need the same rename: the update command source and header, the merge implementation, the emulator's port_update handler, the golden-reply test and the port-update tests, including the seeded_spec helper and the lambda parameter types. The header comment on the update-mask enum, which says "the settings of spec", should be reworded. There are probably other mentions elsewhere, so I'll grep for port_spec and spec fields afterwards. The existing tests are enough. The golden test still checks every field decoded from bytes 8 to 23, and the update tests still confirm that only the masked fields change. If those pass and the static asserts compile unchanged, the rename has kept behaviour the same.